The end-to-end conversion tests cannot run on Windows. They read back every converted file with ffprobe, but the Windows ffmpeg builds these tests use ship without ffprobe, so there is no prober to point the build at. On Windows, the tests should still check what a conversion wrote: whether the file is readable, its video and audio codecs, the picture size and the duration. They should read this with the converter they already have, so the Windows suite checks the same things as the Linux one. Linux keeps using ffprobe as it does today.

Today this header defines two tool paths from build-time macros: `kConverter` from `MORVEX_E2E_FFMPEG` and `kProber` from `MORVEX_E2E_FFPROBE`. `ProbeFile` runs the prober through `RunTool` and fills a `Probe` with readability, codecs, width, height and duration. The JSON includes suggest it parses ffprobe's JSON output. On Windows there is no ffprobe next to the converter, so `kProber` has nothing to name. The Windows build probably does not define that macro at all. I will compile `kProber` only off Windows, so nothing there depends on it.

For Windows, the converter itself can serve as the prober. `ffmpeg -hide_banner -nostdin -i FILE` with no output describes its input on standard error and ends with status 1. The exit status is therefore useless as a success signal. I will only require that the process ended on its own, which is what `ToolResult::ended` says, and that the report contains "Input #0". Without that marker I treat the file as unreadable and keep the whole report as the problem, so `Describe` prints something useful. I considered shipping or fetching an ffprobe.exe as well, but that adds a second download and a second version to keep in step. Parsing ffmpeg's own report keeps Windows on exactly one binary. I will keep the `ProbeFile` signature and the `Probe` fields the same, so callers do not change.

The parsing needs care. The Duration line gives hours, minutes and fractional seconds, which I sum into seconds. If the duration reads "N/A", the pattern does not match and the duration stays 0. For the streams, I match lines starting with "Stream #n:m", then anything up to the colon, which covers "(und)" or a "[0x1]" id. Then comes "Video" or "Audio", then the codec name up to a space or comma. Only the first video and the first audio stream are recorded, which probably matches what the ffprobe branch reports for ordinary clips.

The picture size is the trap. The codec tag "(avc1 / 0x31637661)" contains an "x" between digits. So I require the size to follow a comma and to start with a nonzero digit. That rules out "0x…", and a word boundary ends the height before " [SAR".

Elsewhere the test needs a Windows-specific setup. If no converter was provided it should skip, and it should check for an executable instead of a prober. It also has to copy the converter rather than link it. Some presets, such as AV1 on the older Windows build, will be refused; that is handled in the test file. The test should pin down that on Windows the probe of a real conversion yields the expected codec names and exact dimensions (for example h264 at 1280x720), and a plausible nonzero duration. It should also pin down that a broken file comes back unreadable with the converter's report as its reason. That way both branches of `ProbeFile` stay interchangeable for the same preset table.